An outgoing target connection made for a multiplexed exchange gets a strand of its own. Every byte relayed between that socket and the extension it serves therefore hops threads or needs a lock. The attempt and its stream should run their handlers where the extension's run.

Right now AsyncSocketConnection's constructor always calls context.makeStrand() itself. The connect attempt, its timers and the TcpStream created in finish() on that strand all serialize on a strand nobody else shares. The comment in finish() says this directly: the strand serves only this socket. For a socket that feeds an extension, relaying crosses strands. I want the caller to supply the strand instead. The connection can then take either a fresh one or the one the extension's streams already use. The factory decides which, from an optional served extension. It falls back to a fresh strand when the extension is null, belongs to another context, or is not of this layer.

Choosing the strand inside AsyncSocketConnection would couple it to extensions, so taking it as a constructor parameter keeps this class ignorant of them. The strand is taken by value and moved into the member. Only the strand is held, never the extension. TargetConnection keeps a weak_ptr to the extension and locks it per attempt, and it may be null. The finish() comment needs rewording, because the stream no longer always has a private strand. It simply continues on the connection's strand. Tests should pin two things. With an extension, connect and stream handlers should run serialized with the extension's handlers. Without one, or with a foreign context, behaviour should stay as it was.